The handshake test suite mixes two kinds of checks. Most tests drive a full connection run against a scripted phone. Two do not. One compares the prebuilt CONNECT bytes with what the link emits for the same block, using a test-only back door into the link. The other opens a device path that must not exist on the machine and checks for a specific open error. I want the suite to cover only the scripted handshake conversation, so it stops depending on link internals and on what the host machine has.

Right now HandshakeTest has connectBlockGoesOutAsPrebuilt. It cuts a block out of PhoneConnector::ConnectFrames and checks it against bfbBlock. It then opens the link through PhoneLinkTestAccess::openAsConnected, sends the block with SendPacket and compares the bytes on the pty. That is a check of link framing and CRC, not of the handshake, and it reaches into the link through a test back door. The suite also has portThatCannotBeOpenedAllowsARetry. It points the link at /dev/tarvel-no-such-port and expects failedAfter(2, "port") and SerialPort::OpenError::NoSuchDevice. It then retries on the pty with a silent phone and expects failedAfter(4, "AT"). That test depends on the host filesystem and on how the serial layer maps open failures to an error. Neither concern belongs in a test of the handshake steps.

I am removing both tests from the slot list and deleting their bodies. I am not rewriting them to use the scripted phone, because ScriptedPhone only answers on an open pty and cannot produce a failed open. The remaining tests stay as they are: connectsAndListsTheRoot, the data-driven failedSteps, connectAnswerGetsOneExtraWait and runWhileLinkedClosesTheLink. The framing and open-failure behaviour probably fits better in link-level tests, and I should check whether equivalent coverage exists there.

After this, some helpers may have no users left. I need to check PhoneLinkTestAccess, bfbBlock and the portError field on the events recorder. If nothing else uses them, they should go too, so no dead test code or unused-function warnings remain. failedAfter is probably still used by failedSteps, but I should confirm that. What remains to pin down is that the scripted scenarios still build and pass without the removed helpers.